The output summary after writing the SD files undercounts lamps that end up in no file. It only counts lamps in chains whose label reaches no controller port, so a lamp that no wire reaches at all is left out. Its count can therefore differ from the import report's. It also lists just a few chain labels, with no per-label counts and no hint where a stray lamp is. The summary should count every lamp left out, in line with the import. It should say how many sit on each label, give each unwired lamp's place in drawing coordinates, and point to the view, which marks these lamps as orange rings.

Right now `MakeOutputJob` works out the lamps on no port by itself. While it walks the controllers it fills an `unordered_set` of every chain in any `portlist`. It then goes through `graphs` and adds up the node counts of chains that are missing from that set and are not empty. It keeps at most `kLabelsShown` of their `GTXT()` labels. `OutputRunSummary` prints the count with the one-or-many wording and adds the non-empty labels in quotes. The problem is that a circle no wire reaches never becomes a `TGraph`, so this loop never sees it. The import side no longer has its own `LampsOnNoPort` helper and now counts unwired lamps too, so the two counts drift apart. Even when the count is right, the user gets a bare label list and no idea where the lamps are.

The document now collects the circles that no chain used into `UnwiredLamps`. Each entry keeps its layout position and radius, plus its place converted back into drawing coordinates. The import report holds a structured on-no-port result, and there is a shared `FindLampsOnNoPort` that takes graphs, controllers and the unwired list. Rather than teach my loop about unwired circles, I'll have `MakeOutputJob` take a `TUnwiredLampList` and store `FindLampsOnNoPort(graphs, controllers, unwired)` in `job.on_no_port`. That way the output and import counts come from one place and cannot drift again. The on-ports set, the label cap and the `unordered_set` include all go. The controller loop shrinks to taking the first non-null chain's `GC()` as the folder number. `OutputRunComplete` and the `lamps_left_out` test switch to `on_no_port.Count`.

For the wording, the shared code offers `NoPortLampPlaces`. It returns a `UserText`, with a key, a fallback and nested arguments, so that the lower layer does not need the translator. The summary runs through `tr`, so I need a small `Worded` helper. When the key is empty it returns the fallback. Otherwise it words each argument first and then fills the translated template with `FillPlaceholders`. It has to recurse, because a place like "1 on no wire from a port label, at (12.5, -3)" is itself a template with arguments. Both plural messages gain a `%2` for the places and a sentence saying the view shows the lamps as orange rings. The singular says "it" and "an orange ring", the plural "them" and "rings". Their translation keys stay the same, but translators will need to update them for the new `%2`.

Edge cases need care. Exactly one lamp must still pick the singular message. The old code skipped empty chains and empty labels. Whether `FindLampsOnNoPort` and `NoPortLampPlaces` treat empty chains and blank labels the same way still needs a look, since an empty label would otherwise print as `""`. The old code also capped the labels at five. If the new places text has its own cap, that is now the shared code's choice.

Every caller of `MakeOutputJob` must now pass the document's `UnwiredLamps`. I'll have to find each one, probably the output dialog and the tests, and make sure the list is current. `ClearChains` empties it and `Swap` swaps it, which looks right.

In the output test I'll add one unwired lamp at drawing place (12.5, -3), expect `on_no_port.Count` to be 6, and pin the full summary line. That line should read 4 on "C2P2", 1 on "C2-P9", 1 on no wire from a port label at (12.5, -3), and end with the orange-rings sentence. The view test separately checks that those lamps really are drawn orange, fitted, zoomed and locked.